The report test helpers and the fuzz round-trip helper each read whole files with their own ad-hoc stream code. That reading can drift from how the library itself reads report files. Tests and fuzzing should read files exactly the way the library does, and treat a missing or unreadable file as empty contents.

Right now readFile in the test helper header builds a string from an std::ifstream through istreambuf_iterator. The fuzz round-trip helper, openAddRowAndSave, has its own lambda doing the same thing. If the open fails, the stream yields nothing and the caller silently gets an empty string. Both copies duplicate logic the library already has in report::readWholeFile. When the library's read path changes, the tests would probably keep checking bytes read differently from production.

I'll route both through report::readWholeFile(path, nullptr) and take value_or of an empty string. That keeps the current contract: failure gives empty content. Passing nullptr presumably skips any error reporting, which I should confirm in the header. The include of report/AtomicFile.h replaces the include of <iterator>. I'll also reorder the fuzz helper's includes. Existing tests that compare file contents should pass unchanged, and one worth adding checks that a nonexistent path still reads as empty.